Reading and writing a band's 32 plane records around the bitplane coder is written out by hand in several places: the optimiser's subblock re-encode and low-band boost, the ROI merge, the subblock decode job, and test helpers. The copies have drifted. They disagree on when a plane counts as present, on how records are cleared before re-encoding, and on whether the last data plane is tracked at all. I want one consistent conversion in both directions, used by every path, so that decode and re-encode treat the same records the same way.

Today `reencodeSubblock` and `applyLowBandBoost` each build a `BC::PlaneView` array from `records`. Each sets the last plane to the highest index flagged `kFlagPresent` or `kFlagDistortionKnown`, and calls `BC::decodeBand`. On the way back each fills `BC::EncodeOptions` with that last plane and `subbandScale`, calls `BC::encodeBand`, then releases and `clearTopFlags()`s all 32 records. Every present plane up to the limit gets copied into a fresh `new (std::nothrow)` buffer, with `RZ3_ERR_CREATE` if allocation fails. The ROI merge does the same but zeroes `flags` outright and only loops up to `last`. The decode job only treats a plane as present when it also has a positive length and non-null data. The test helpers cast `length` without clamping a negative value. Nothing forces these to agree, and they already don't.

I'll put both directions in one place, in `RZ3PlaneRecords`. Its `decodeBand` takes the 32 records for a band, decodes into the caller's buffer, and returns the last data plane. Its `encodeBand` takes coefficients, a window, a subband and a last plane, and rewrites the 32 records, releasing every one of them first. A negative last plane means the band loses all its planes. That lets `reencodeSubblock` fold its special case into one expression: pass -1 when `allZero` or `window.empty()`, otherwise the decoded last plane. `applyLowBandBoost` keeps its own policy at the call site. When the band had no planes it passes 31, so boosted coefficients gain planes down to the lowest a coefficient can have. Keeping that choice with the caller is better than giving the helper a default. The two callers want opposite behaviour for an empty band.

I could extend `RZ3BitplaneCoder` to take records directly. But the coder works on plain views and shouldn't know about `RZ3SubblockPlane` or its ownership rules. So a small adapter next to it in `decode/` fits better. Returning the last plane from decode, rather than filling an out-parameter, suits the callers that don't need it. The decode job and test helpers can discard it with a `(void)` and a note.

Edge cases need care. The old `reencodeSubblock` skipped decoding entirely for a band with no planes, so that band stayed as initialised. Now decode runs for every band. I need to check that the helper leaves such a band all zero, because `allZero` is computed from it. The helper should adopt the decode job's stricter presence test, so a zero-length or null-data record never reaches the coder as present. Its clearing must also match what the ROI scratch copy expects, since that copy used `flags = 0` rather than `clearTopFlags()`. That difference still needs a look before I settle on one. The value16 the coder reports is already scaled from a window up to the subblock area, and it has to be stored unchanged.

Beyond the optimiser, the ROI merge's `decodeInto` now takes the helper's return value and maxes it into `last`. The scratch re-encode shrinks to one call per band. The decode job, the visitor test's `decodeWhole` and the lossless test's `coefficientsOf` each drop their view-building loops. The unused `coeffs` vector in `reencodeSubblock` goes too.

Tests should pin down the following. The returned last plane counts a plane that only has `kFlagDistortionKnown`. Encoding with a negative last plane leaves all 32 records released with their top flags cleared. A record marked present but with zero length decodes as absent. Decoding and then re-encoding a band over the whole window reproduces the same coefficients. The existing optimiser and ROI tests should keep passing unchanged, since the output should be byte-identical.